The app has a dark colour scheme, but the background, variant pictures, heading strip and disabled glyphs stay in their light versions when it is active. A dark set of these pictures is needed so they match the scheme. The checks on art sizes must also cover the new pictures.

The file holds the map of expected sizes, sollGroessen, which probably backs a check or test that every generated art file has the right pixel dimensions. Today it lists only the light set, which ends with imgSymbol, imgUeberschrift and symbol. The art generator now produces seven dark counterparts in its plain list and one more, imgHintergrundDunkel@2x, in its doubled list, each named after its light one with "Dunkel" put before any "@2x", and the art name list in kunst grows by the seven plain names. If this map is not extended, the size check either skips these pictures or fails on a name it does not know.

Each dark entry gets the same size as its light twin: 755×475 for the background, 100×100 for the three variants, 18×18 for the two disabled glyphs and 250×25 for the heading. I add no @2x entry here, because imgHintergrundDunkel@2x belongs in the doubled list. How doubled sizes are checked still needs a look. A test should confirm that every name in Kunstnamen has an entry in this map and that each generated dark image matches it.